The result of creating the large demo folder exposes its failure message as a plain data member. The refusal test in LargeDemoFolderTest still reads it that way. The message should come through an accessor, matching how callers check ok(), so the test keeps compiling and keeps checking that the refusal names pantry.dll.

The refusal test fills the folder with a pantry database holding the user's text. It then calls createLargeDemoFolder and expects the result to be not ok(). Its message must mention "pantry.dll", the file must be left untouched, and the folder must still hold only one entry. Today the test reads `refused.message` as a field, while it already calls ok() as a function. With the result type moving to a `message()` accessor, the field access no longer fits, so this test has to call `message()` both in the find check and in the streamed diagnostic that gtest prints on failure.

I keep the check itself unchanged. A substring search for the file name is the right level of detail. It ties the refusal to the conflicting file without freezing the full wording. Any other test or caller that reads the message as a field probably needs the same one-word update, and that still needs a look across the project.